The schedule check in the sample-unit retrieval test compares each expected row as one formatted string: message, access scheme, start slots, intervals and start times written as "hh:mm". When a value is wrong, the failure shows two long strings and never says which schedule row it came from, so tracking down the mismatch is slow. The check should report failures that name the row and show each field as a separate number. It should stay in the same style as the integer-list comparison used for the aid-to-navigation fields just above it, and still check the same four rows and values.

Right now the loop runs over pairs of row index and expected text. For each pair it fetches `s->EntryAt(row.first)`, checks that the entry is `Active()`, builds a string with seven `arg` calls (the start times go through `toString("hh:mm")`), and compares that string with `row.second`. The row index is only used for the lookup and never reaches the comparison. If something fails, QCOMPARE prints two space-joined strings, and the reader has to count fields to find which one differs and then work out which of the four rows it was.

I plan to make each expected row a flat list of ints with the row index first, then message, scheme, the two start slots, the two intervals, and the two start times as minutes of the day. The actual side is built the same way: `row[0]` followed by the entry's getters, with the times taken from `msecsSinceStartOfDay() / 60000`. Putting the index into the compared list means every failure message names the row. Integer minutes replace the clock text without loss, since the old format also showed only hours and minutes. So 00:05 becomes 5, 06:00 becomes 360 and 06:15 becomes 375. I also rewrite the comment above the rows to say that the first field is the row and that start times are minutes of the day.

The expected data stays the same: the same four row positions (0, 1, `FirstRow(6)` and `FirstRow(12) + 1`), the same messages, schemes, slots and intervals (RATDMA and CSTDMA still in minutes), and the same `VisibleCount()` of 4. The `Active()` check stays as a separate QVERIFY before the comparison. The only thing that changes is how a mismatch is reported. One point to check: the integer division drops seconds, which is fine as long as schedule times are whole minutes.